Several test sources have drifted away from the project's formatting rules. Many lines in the cell-layout test and its neighbours run well past the column limit. Long assertions, initialiser tables and range-for headers sit on one line, and struct and member bodies are crammed onto single lines. That makes the tests hard to read side by side and in review, and a formatting check will keep flagging them. I want these files brought back in line with the formatter's output, with every assertion, table value and expected result left exactly as it is.

The cell-layout test is correct but badly laid out. The QVERIFY2 that compares each computed cell with the quad's pixel rectangle packs four edge comparisons and its message onto two overlong lines. So does the centring check on the extra cells, which tests `rows == 3` with a ternary. The `evenCeil` and `degenerateShapes` loops put the whole QList literal in the range-for header. The `cells << QRect(...)` line calls `js("cellWidth", ...)` and `js("cellHeight", ...)` inline. All of these run far past the width the rest of the code keeps to. The `reductionStep` QCOMPARE was wrapped by hand in a way the formatter would not choose.

The cause is probably plain: these tests were written or edited without the formatter being run over them. The mixer, recording and app-window tests show the same pattern, with one-line structs like `Source` and `Probe`, one-line `plug` and `recolour` bodies, and long xcb reply calls. So this is a sweep across the test sources, not a fix to one file.

I could wrap each line by hand to whatever looks nicest. But then the next formatter run would undo it, and the check would still fail. So I take the formatter's output as it comes, even where it looks a little odd. The clearest odd spot is the first row of the `cellsMatchQuads` table. The formatter pulls it up onto the declaration line and pushes `{ 734, 413, 366, 206 }` onto a continuation line, while the later rows keep their own lines. I would not lay it out that way myself, but fighting it would need suppression comments or changes to the formatter's settings. Both spread further than this cleanup should.

The one real hazard is the macros. QVERIFY, QVERIFY2 and QCOMPARE split their arguments on top-level commas. A rewrap must only move line breaks inside the existing parentheses and never add or drop a grouping. The `std::abs(...) < 1` chains joined by `&&` have to stay one argument to QVERIFY2, with the `qPrintable(QStringLiteral("%1 cell %2")...)` message as the second. Likewise the `reductionStep(...)` call and `step` must stay the two arguments of QCOMPARE. The `const QRectF cell(...), quad = pixels(size_t(e));` declaration also has to keep both declarators; only the break moves. In the other files, the trailing comment on `Probe` ends up after the closing brace, and the member comment on `m_published` moves to the wrapped line. Both keep their meaning.

Nothing beyond whitespace and line breaks should change: no table values, tolerances, expected strings or control flow. The `QStringList` expectations in the recording test are only rewrapped, so their texts, such as "warning Recording stopped: the recording program stopped writing", must come through character for character. Any other file the formatter touches in the same pass gets the same treatment. I should check that it does not reach into generated or vendored sources.

To check it, I run the formatter a second time over the result and expect no further changes. Then I rebuild and run the same test suites, which should give the same outcome as before, since no test logic changes. The `cellsMatchQuads` rows, the `evenCeil` pairs and the `degenerateShapes` triples carry the numeric expectations, so a careful look that each value survives the rewrap is worth more than any new test.